The blank-text claim only checks that system-wide free memory plus free swap can cover it. Inside a container or any cgroup with a memory limit, that figure can be far larger than what the program may actually use. The claim then succeeds, and touching the pages gets the program itself killed by the OOM killer instead of raising the usual "Out of memory" error. Claims should also respect the memory limits of the program's own cgroup and its ancestors, with v1, v2 and hybrid layouts, so the program fails cleanly rather than being killed.

Today `blank_text` adds `memory_figure(MemField::AvailPhys)` and `MemField::AvailPage`, throws `ErrorCode::OutOfMemory` when that sum is below the byte count, and otherwise maps anonymous memory. The check is host-wide, so a cgroup limit lower than host free memory goes unnoticed. The mapping succeeds and the first faults past the limit end the program. Checking `mmap`'s result does not help, because the failure only shows up when the pages are touched.

I am adding a second test beside the existing one: if the cgroup room is below the byte count, throw the same error. The cgroup logic goes into a separate function, `cgroup_room`, which takes the cgroup root, the text of /proc/self/cgroup and the free swap as arguments. That way a test can feed it a fake tree in a temp directory instead of the real /sys/fs/cgroup. I read /proc/self/cgroup again at each claim instead of caching it, because the program can be moved to another cgroup while it runs. The read loops until end of file, since one read call may return only part of the text. If the file cannot be opened, the text is empty, and `cgroup_room` should probably treat that as no limit.

The test should pin these cases. The room is the tightest limit minus usage along the path up to the root. Usage above the limit gives zero memory room. Swap room is capped by both the swap limit and the system's free swap. A limit file that cannot be read counts as no limit. It should also cover v1 `limit_in_bytes`, where a huge value means unlimited, v1 memsw, and the hybrid "unified" mount. With no memory controller at all, the result should be UINT64_MAX.